The link-check window has three rough edges. When every problem it finds needs human judgement, the summary still reads "N problems in the links, 0 with one obvious fix, which Repair applies…", which is awkward and suggests Repair might help. After Repair runs, the refreshed main card can cover the check window, hiding what was just fixed. And the window opens wherever the system puts it, often on top of the card it reports on. The summary should read naturally in both languages, the window should stay in front after repairing, and it should open below its parent.

Today summaryText returns a fixed message for zero problems. Otherwise it always joins the problem count, the number of repairable ones, and the sentence saying Repair applies the fix. With repairable at zero, the user sees "0 with one obvious fix, which Repair applies" in both Italian and English. I am splitting the message. The common prefix is the count plus "in the links". When repairable is zero, a separate clause says none has a single fix and that someone who knows the family must decide. Otherwise the existing wording follows after a semicolon. A test should pin all three cases: no problems, problems with none repairable, and problems with some repairable, in both languages.

onRepair ends with ShowFocusPanel and a refresh of the MainMenu window. That refresh can bring the main card forward over the check window. Calling raise and activateWindow at the end puts the check window back in front so the repaired results stay visible. The simplest fix is to reassert this after the refresh. Changing how the refresh orders windows would reach much further.

For placement, the placeBeside helper from window_place.h, with Beside::Below against parentWidget(), probably handles the case of a null parent. That still needs a look. I am doing it in showEvent, guarded by a new placed_ member. The guard makes it happen only on the first show, so a user who moves the window does not see it jump back. The header needs the showEvent override and the placed_ flag, initialised to false.